When a file-pick button on Form1 is clicked and the real dialog returns a host path under the emulated drives folder, the path box should show it in drive form (C:\...), matching what users type and what the rest of the form expects. This should be pinned by a test.

The test sets up a stub dialog and a drives folder. It already checks that picks go through one dialog, which remembers its last name. It also checks that clicking a button with no matching box leaves Text1[1] alone. What it never covers is that the real dialog answers with host filesystem paths, not drive-letter paths. When a user picks drives/c/Vantorima6/VANTORIMA6.MDB, the box should read C:\Vantorima6\VANTORIMA6.MDB, not the raw host string. The drive letter probably comes from the first folder under drives, and the separators turn into backslashes.

So I am extending PicksGoThroughOneDialogThatKeepsItsLastName. I have the stub choose the host path built from drives.path(), click button 1, and expect the drive form in Text1[1]. Because the expected value is the same string as before, the test shows that an already-drive-form answer and a host answer both land the same way. The conversion on the form side probably needs a look to make sure it handles this. Paths outside the drives folder should probably pass through unchanged.